When a test run is interrupted by a signal, temporary PostgreSQL clusters can be left behind. A cluster only becomes known to the signal-time cleanup just before its server is started, so an interruption during setup leaves its /tmp/airmotor-pg-XXXXXX folder on disk. A signal that arrives while a server is starting, or just before one starts, can also leave a server running after cleanup has finished. Interrupting a run should always remove every cluster folder and stop every server, whatever stage each cluster has reached. No new cluster should start once cleanup has begun.

Today the constructor creates the temporary folder, picks a port, writes the config and hba files, and only then registers `this` in `gRunning`, right before `started_ = true` and `start()`. `StopAll` walks `gRunning` under `gRunningMutex`, stops each cluster and removes its folder. So a signal that lands during setup finds no entry and leaves the folder behind. There is a second race as well. `start()` calls pg_ctl without the lock, so `StopAll` can run its `stopImmediately()` before the server is up. The start then finishes, and nothing stops the new server.

I will register the cluster as soon as `dir_.isValid()` holds. `StopAll` already removes the folder for every entry. Calling `stopImmediately()` on a cluster that never started probably just fails quietly, though I still need to check what it does with no running server. `start()` will take `gRunningMutex` and hold it across the pg_ctl start. That way `StopAll` either runs after the server is up and stops it, or runs first and sets a `gStopping` flag. `start()` checks the flag and refuses with an error string. Unregistering only after a start would not close either window, which is why I take this approach. One catch: `StopAll` must not run on the thread that already holds the lock in `start()`, or it deadlocks. I need to check how the signal handler reaches `StopAll`.

The destructor currently returns early when `started_` is false, and that would now leave a dangling pointer in `gRunning`. It has to always find and erase `this`, returning when the entry is gone because `StopAll` took it. It should call pg_ctl stop only when `started_` is set. Tests should cover three cases. A cluster that fails after the folder exists must be removed from `gRunning` when destroyed. A `StopAll` before `start()` must make start fail and leave no server. `StopAll` during setup must delete the folder.